The classic image is still produced by its own separate writer path, apart from the general renderer. That leaves two ways to make the same picture, and they can drift apart. The default renderer options should give the classic image, through a caller-chosen colormap as well as a named one, so that only one rendering path remains.

Right now `render` takes a `RenderInput` and looks its colormap up by name with `colormapNamed(options.colormap)`. The classic image goes elsewhere. The image writer has its own `classicImage`, which builds a `ColorSource` straight from the grid's vectors and calls `shade`. The legacy `writeImage(grid)` passes in `colorMap`, a `Colormap` object and not a name. So `render` cannot serve that caller, and the writer keeps a duplicate path. I'll add an overload of `render` that takes a `Colormap` directly. The existing one forwards to it with the named map, so validation and everything after stays in one body. I'll also add `renderInputOf(grid, largestMagnitude)`, which fills rows, cols, lic, x and y from `viewOf(grid)`, so callers stop building the strided views by hand.

After that, `classicImage`, `renderRgb`, the grid `writeImage` in the writer and the `classic` flag in `ImageOptions` can go. The legacy `writeImage` becomes `writePpm(imageOf(grid).view(), stdout)`. The tests should pin that default-option output, written as PPM, matches the old shaded bytes, and that the PNG tests still pass for very long single-row and single-column grids and for write errors.